A zone's pipe writer keeps only one sound waiting for its moment, and a newer play() replaces it. This breaks the case where the next item's sound has already been handed to a zone early and the current item then starts another file. One of the two is lost. Usually the early hand-over is dropped, so the next item starts late or cannot use its early start.

Sounds handed to a zone should each wait for their own first frame and play in turn. Stopping one sound must leave the others waiting. When the Snapcast server stops reading, every pending sound should be reported as failed.

Today `play()` takes the lock and swaps a new `Sound` into `m_next`. The sound it replaces is destroyed after the lock is released, because destroying it stops a decoder. The thread's `takeRequests()` moves `m_next` into `m_waiting`, which is a single optional, so anything that was waiting is overwritten. `stop()` also reaches into `m_next` under the lock when the id matches. The model allows one playing sound and one waiting sound, and the later arrival always wins. The header comment says this outright: a sound waiting for its moment is replaced.

That model fails once the player hands a file to its zones ahead of the item's second and the item before it still has files to start. A follow-up file in that earlier item replaces the armed sound, even though both have their own moments and would not overlap. The player also cancels the armed hand-over every time it starts a sound it did not claim, so the two sides lose the early sound together. The player will be changed to cancel only when a different file is due within its tolerance, or when a ring or alarm plays everywhere. That only helps if the writer can hold more than one pending sound.

I will make both the hand-over and the waiting area vectors. `m_handedOver` only receives pushes under the lock. This also means `play()` and `stop()` never destroy a `Sound`: `stop()` just records the id. In `takeRequests()` I take both lists under the lock, append the handed-over sounds to `m_waiting`, and then apply the stops. Because the stops come after the append, a stop that arrives in the same batch as its own play still removes it. The erase happens on the thread outside the lock, so decoders are still stopped without holding the mutex. Finally I `stable_sort` by `firstFrameAt`, so the front is always the earliest and sounds with equal moments keep their hand-over order. I considered a priority queue, but `erase_if` by id and reading the front are simpler on a vector, and the list stays tiny.

Everything in `shouldHold()` and `composeBlock()` that read `m_waiting` now reads `front()`. `shouldHold()` holds for the front when its moment falls within 10 ms of the block and it is not ready. With no current sound, it holds during the follow-up wait only when nothing is waiting. `composeBlock()` drops the front as failed when it is later than `kLatestStartMs`. Otherwise, if the front starts inside the block, it moves into `m_current` at that offset. Only one transition or drop happens per block. Any further sound due in the same block is dealt with on the next pass, which seems acceptable since items are seconds apart. When the server stops reading, I report the current sound and every waiting sound as failed, with one shared message, and clear them all.

The header comment on `play()` has to say that sounds wait in turn, and `<vector>` needs including there. The player side gets the narrower cancel rule. It also skips a zone whose buffer means nothing would be heard before the item's cut. In that case the player stays quiet rather than failing.

Tests should cover the following. Two sounds handed over with different moments both play, each starting on its own frame. Handing them over in reverse order still plays them earliest first. Stopping one id leaves the other in place. A server stall fails every pending id. At end-to-end level, an item due exactly as the previous one ends should still sound on its second in every zone, with the usual skew bound. The end-to-end scenario moves the "Everywhere" item to 08:00:07 to exercise this.